The accessible text layer for the tab view costs too much on every view update. Each keystroke copies and compares several whole staffs and rebuilds the spoken description of the cursor's place, even when nothing it reports has changed. Ordinary typing should stay cheap, and the screen reader should still hear every real change: an edit command that rewrites many rows or staffs, a bar line drawn across all six strings, and a new document loaded into the view.

Right now SnapshotAroundCursor copies four staffs after every update: the one before the cursor, the cursor's, and two after. ReportTextChange compares against that copy and returns nothing. ReportPlace reads the cursor again and always calls Describe. Only Insert Column and Move Down warn the layer, through ExpectFarChange, that a change may run over many staffs. So every update pays for the full comparison and the full description, however small the edit. My plan rests on one assumption: when the cursor stays on its staff and row and no warning came, only that row can have changed.

For that assumption to hold, every path that writes more than one row must give the warning first. Adding the call to each edit handler is easy to forget, so I override OnCmdMsg once and warn for every command. I drop the two calls inside the handlers. BarLineStep is a typing step rather than a command, and its bar crosses all six strings, so it warns for itself. The warning sets m_bWideChange and keeps the long snapshot. The ordinary snapshot shrinks to three staffs, because inserted or deleted staffs already show up in the change in staff count. Backspace at column 1 erases on the staff before, and a wrap or Merge Up works on the next, so both neighbours stay in the snapshot.

ReportTextChange now returns whether the text may have changed. ReportPlace takes the cursor it is given and skips Describe when the caret, the staff and the text are all unchanged. The spoken words probably also depend on the view's raw cursor column and its last typed character, because a two-digit fret widens the cursor. I track both, and I track m_nRow, which the constructor must also initialise. Tests should check that typing a fret reports only its row, that a bar line reports all six strings, that a command's far-reaching change is reported, and that an update that changes nothing sends no event.